The test sources, including the paragraph-setting dialog test, have drifted from the project's clang-format style. Unnamed namespaces close with a bare brace, and long QTest::newRow chains are wrapped by hand. Bring them into line with the formatter so format checks pass and later changes stay free of formatting noise.

In TestParaSettingDialog the anonymous namespace holding helpers such as pickWidth ends with a plain closing brace. The formatter wants it to read "} // namespace". The rows in indicatorWithoutRows_data also sit one row per line, each chaining two string literals. The formatter breaks those chains so that the second literal starts its own line, aligned under the first streaming operator. This is probably the formatter's rule about breaking between adjacent string literals. The two rows end up as "EMPTY" then "空指标", and "NOSUCH" then an empty string.

I'm applying the formatter's output as it comes rather than tidying by hand, even though the wraps look a bit odd. Anything else would just get rewritten on the next format run. Sibling test files get the same treatment: namespace comments, and chains joined or split at the column limit. This is formatting only, so the test names, row names and data values stay the same. The existing tests should pass unchanged, and no new test is needed.